The JSON report gives each finding's place, value and expected value only as preformatted English, such as "line 12", "record 3 at offset 40" or "at most 255 bytes". A tool reading the report has to parse that prose back into numbers. The finding's message and note appear only inside the combined "text", not as fields of their own. I want the JSON to carry these parts as data: the kind of place with its numbers, plain numbers for values, bounds as objects, and the unit. The readable text should stay alongside, so that nothing is lost for people.

Today `finding_json` writes the level and `finding_text(f)`, then loops over file, place, field, value and expected as strings, copying each one that is not empty. That works only while `Finding` holds strings. The findings are moving to a structured form: `place` becomes a `Place` variant of `at::` alternatives (Offset, Line, Sector, Cylinder, Block, PatchRecord, Substitution, Address, Header, or `std::monostate` for none). `value` and `expected` become `Value`s with a kind, and a `unit` pointer comes with them. The string loop can no longer cover those parts, and the JSON is the natural place to expose the structure.

For the place I write one `place_json` overload per alternative and pick it with `std::visit`, the same way `place_text` works on the text side. A single generic serializer would need to know each alternative's fields anyway, and the overloads keep each shape explicit. Every object gets a "kind". `monostate` yields null, and null means no "place" key at all. When there is a place I also set its "text" from `place_text(f.place)`, so a reader sees both the data and the wording the text report uses. Optional members appear only when they are set: a Line's after and at_start, a Sector's byte, a Substitution's finds. An Address writes first/last for a range, a single "address" for one entry, and an "addresses" array for more than one. The range branch reads `addresses[0]` and `[1]`, so a range must carry two entries. `place_text` tests for one address before it tests for a range, so I should confirm no range is ever built with a single address.

For values, `value_json` turns a number into a JSON number. The hex width is dropped there, because that is presentation and the finding's "text" already has it. Text becomes a string and bytes become an array. `at_most` becomes an object with "at_most", and `range` becomes one with "from"/"to", each with an optional "what". `none` falls through to null, but I only call the function when the value is not empty. "unit" goes out only when a value or an expected value is present, since a unit alone means nothing. Message and note now join field in the string loop. Before this, they were missing from the JSON as separate parts.

Elsewhere, the checks must build `Value::number`, `Value::at_most`, `Value::hex` and `at::Line` instead of formatting strings. The text side needs `place_text` and `value_text` so that "text" reads the same as before. A helper named `at` in the disk code clashes with the new `at` namespace, so it becomes `as_size`.

Tests should pin down the JSON for each place kind, including the Line with after versus at_start and the three Address shapes. They should also cover: a numeric value as a JSON number rather than a string, the at_most and range objects with and without "what", a unit present only alongside a value, note and message as keys of their own, and no "place" key for a finding without one.